The Calculate tests do not exercise what a user actually does. They start a calculation by calling the handler directly and close the "Calculating" dialog by sending it a response programmatically. So a broken F5 shortcut, a missing toolbar or File menu entry, or an OK or Cancel button that is insensitive or unclickable would still pass. The tests should reach Calculate through the key, the toolbar and the menu, and press the real OK and Cancel buttons. They should also check that the dialog is actually visible at a usable size, because these paths are how people run the program.

Today each Calculate test calls `calculate(nullptr, nullptr)` itself. It ends the dialog with `gtk_dialog_response` on `d->dialog`, using `GTK_RESPONSE_OK` or `GTK_RESPONSE_REJECT`. Where a test has to wait for the worker, it waits on `calc_worker_joined()`. None of this touches the accelerator, the toolbar, the menu or the buttons. A regression in any of them would go unnoticed, and so would a dialog that never actually becomes visible. The manual-screenshot and shell tests are moving to the same user-level helpers from `user_path.h`: `choose`, `click`, `press_key` and `calculation_offers_ok`. This file should use them too, so that all the suites drive the window the same way.

I'll spread the entry points across the tests so each one is covered somewhere. The helium cycle, the Cancel-keeps-the-dialog test and the typed-value test press `GDK_F5`. The gas turbine timing test uses `ui/ToolBar/CalculateAction`. The failure, long-part Cancel and busy-library tests go through `ui/MenuBar/MenuFile/CalculateAction`. Closing the dialog becomes `click(d->ok)` or `click(d->cancel)`. A real click respects sensitivity, whereas a synthesized response does not. Pressing Cancel therefore also proves the button is live at that moment.

That difference is why the wait condition has to change. Once the worker has joined, OK may still not be sensitive. Clicking then would silently do nothing, and the nested loop would never return. So the `when` callbacks wait on `calculation_offers_ok` rather than `calc_worker_joined()`. That is probably the point where OK is sensitive and clickable. The timing test measures up to that same moment, which arguably fits "time to results" better anyway. In the helium test I'll also assert `user_sees(d->dialog, {}, 300, 200)` before the screenshot. My reading is that this checks the dialog is mapped and shown at roughly that size or more. The screenshot then proves something about what a person sees, not just about a widget that exists.

Some calls stay direct, and that is deliberate. In the Cancel test, while the worker is still stopping, the test invokes `on_quit_activate`, `on_close_activate` and the open chooser. The Calculating dialog is modal, so a user could not reach those actions by clicking. What needs checking there is that each handler's own guard refuses while the dialog is up. I'll extend the comment to say so, so nobody later "fixes" those calls into menu clicks that would test nothing.

There are edge cases to think through. In the busy-library test `library_busy` is set before the menu item is chosen. I need to check that `choose` does not refuse or assert on an action that is insensitive or guarded at that moment. The test still expects exactly one message to be shown. In the failure test OK is read for sensitivity and then clicked. That only works if OK is enabled after a failed preparation, which the existing `ok_sensitive` expectation already covers. The long-part Cancel test measures from the click, so its limit of under 2 seconds keeps the same meaning.

The expectations on outcomes stay the same. `calc_dialog()` is null afterwards, there is one progress frame naming the process, `p->calc_status` is `CS_FINISHED`, the failure is logged in red, the buttons go insensitive during Cancel, and the typed value of 400 K reaches the inputs and the outputs. The tests now pin down that these results come from the real key, toolbar and menu paths and real button clicks. They also check that the dialog is visible to the user.